The message wire fuzzer reads frames only from a QBuffer, a device that holds all its data up front. In real use, messages arrive over a local socket, where a frame can be cut short and the reader has to wait for bytes that may never come. That path has no fuzzing today, so a truncated or malformed frame on a socket could hang or misbehave and we would not see it. The fuzzer should also feed each input through a real local socket whose peer has written everything and hung up. It must finish promptly and never stall on a long wait.

Right now readAll wraps the input in a QBuffer, builds a QDataStream on it and loops while the buffer is not atEnd, reading one VMessage per pass and round-tripping it. It runs once per byte order. Only buffer semantics get exercised: every byte is present, and reading past the end fails at once. A QLocalSocket behaves differently. When a frame is incomplete, the code reading messages probably waits for more data, and that wait can be long; the reader's own comment speaks of a 30 s wait. The fuzzer never reaches that behaviour.

I'll make the frame loop take any QIODevice and keep a thin wrapper that sets up the QBuffer. atEnd is the wrong loop test for a socket, so the loop continues while bytesAvailable is above zero or waitForReadyRead(0) reports more data. For the buffer this has the same effect as before. To get a socket without a server or an event loop, I create a socketpair, write the whole input into one end, close that end, and hand the other descriptor to QLocalSocket::setSocketDescriptor. Because the peer has already hung up before reading starts, a cut-short frame runs into a closed socket and fails fast. It never waits on a live peer. A listening QLocalServer would bring in names, timing and events for no gain. The write can't block because fuzz inputs are far smaller than the socket buffer. If the write is short or setSocketDescriptor fails, I close the descriptor myself and skip the input. Once setSocketDescriptor succeeds, the socket owns the descriptor. The socket path runs in big-endian order only, since the byte-order logic is already covered by the buffer runs.

QLocalSocket wants a QCoreApplication. I add LLVMFuzzerInitialize to create one if none exists, following libFuzzer's convention. Our standalone driver doesn't call that hook, so the shared header declares it as a weak symbol and main calls it when it is present, before running the corpus. Other fuzzers that don't define it are unaffected.

For testing, a corpus entry that ends mid-frame has to finish quickly on the socket path. Inputs made of whole frames must round-trip the same way on the socket as they do on the buffer. An empty input has to return cleanly on both paths.